Several captions on this form get cut off. The labels in the row at about 1740 twips (Etiqueta_13, 14 and 15) are 390 twips high, which does not quite fit the two lines a long caption wraps to. In Basque, Etiqueta_18 wraps to three lines and loses the last one at 600 twips. The captions should show in full in both languages. On the after page, the percentage row below them (Etiqueta_33 and the BSQZPORCEN box) must not collide with the taller label and should stay lined up with each other. Clipped text makes fields hard to identify.

Today Etiqueta_13, Etiqueta_14 and Etiqueta_15 sit at top 1740 with height 390. That is less than the two-line height we use elsewhere: the contract layout's kAltoRotulo is going to 450 for the same reason. I want them at 450 as well. Growing them downward from 1740 would end at 2190 and run into Etiqueta_16, which starts at 2160. So I move their top up to 1710, and they end exactly at 2160. That still clears the combo above, since CmboGCOTAM ends at 1665 and Etiqueta_12 at 1635. CmdComple_0 at 1770 stays inside the label row. I'm choosing this over pushing the whole lower block down, which would shift every later row and field.

Etiqueta_18 is the Basque problem. Three lines need more than 600, so I raise its height to 690, and it now ends at 2850. It sits in the 7920 column. On the after page, Etiqueta_33 is in that same column at top 2820, so it would overlap. I move Etiqueta_33 to 2880.

Etiqueta_33 labels field 119, BSQZPORCEN, which sits at 10200 and today shares top 2820 with the label. The label is 255 high and the box 315, so top alignment already leaves the text slightly high. I move the box to 2850. That puts both centres at the same height, 3007.5, so the label reads centred against its box. The box only starts where Etiqueta_18 ends, and it is in a different column (10200 against a label ending at 10140), so there is no overlap. The date field 118 at 5880, 2820 and Etiqueta_32 at 2790 stay where they are. Those sit in the other columns and are unaffected.

A test should load both pages and check a few things. Etiqueta_13–15 should end at or above Etiqueta_16's top. Etiqueta_18 should end at or above Etiqueta_33's top on the after page. Etiqueta_33 and the BSQZPORCEN box should share a vertical centre. I'd also want to look at the Basque captions on screen to confirm three lines really fit in 690 at the form's font. That depends on the font metrics, so it probably needs a visual check rather than only a geometry assertion.